Today the parts list cannot be kept. Every calculation disappears when the program closes or crashes. The list cannot be edited once it is made, and the rows of an existing CSV cannot be brought in. People costing a job need to save the list as a file and reopen it later, including by naming the file on the command line. They want to edit and delete rows and import CSV rows. If the program crashes, an unsaved list should be offered back at the next start. One Undo should take back the last change to the list, whichever window made it, and closing with unsaved changes should ask first.

At present the main window owns a PartsListModel and drives it directly. A calculation calls m_partsList->Add, Undo calls m_partsList->Undo alongside m_ledger.UndoLast, and Reset calls m_partsList->Reset. The parts list window is constructed with only the model and a function that returns the catalogue file name. Its table has NoEditTriggers. There is no idea of a job: no file, no saved or unsaved state, no recovery. Because the model keeps its own private undo, edits made in a second window could never share one history with the main window's Undo button.

I am introducing a JobSession that the main window creates in its constructor, via MakeJob(options.RecoveryFolder), right after BuildLayout. Every change to the list goes through it as an undo command. A calculation pushes an InsertRowsCommand at the end of the rows. Reset pushes a ReplaceAllCommand with an empty list, and only when there are rows, so that resetting an empty list does not mark the job dirty. Undo calls m_job->Stack().undo(). This replaces the separate model-level undo and reset, and the job's stack becomes the single history. After Undo and Reset, ListChanged keeps the totals in step with the list, since the totals are now always the list's. MainWindowOptions gains RecoveryFolder, where an empty path means no recovery file. closeEvent is overridden to offer save, discard or cancel. OpenJobAtStart either opens a file given on the command line or offers to restore what a crash left. ShowPartsList creates the window lazily.

Reading a job back brings some less obvious needs. A row can refer to a standard section by file name, so the section library and shapes must live as long as any row built from them. I keep those as unique_ptr members, m_jobLibrary and m_jobSections, instead of building them per row. A job may carry its own currency, so m_jobCurrency records it, and empty means the catalogue's. SyncMaterialList now also tells the model that the materials changed, so rows that name a material update. The parts list window needs the JobSession and the catalogue for its menus, its editing delegate and its material names. It also gets a CSV importer callback, which I route to ImportCsv here.

Tests should pin down the following. Undo after a calculation removes that row and updates the totals. Reset on an empty list pushes nothing. Reset and then Undo restores the rows. Closing with unsaved changes can be cancelled. A job that is saved and then loaded gives the same rows, units and currency. An empty RecoveryFolder writes nothing.